When a game starts on a wide screen, the standings list still uses a fixed 8-point starting size. The rest of the layout grows with the screen, so the standings look small beside it. The list's type should grow with the layout, and the widest possible line should still fit.

In Master::startagame the standings list gets its font from PlayerListDelegate::fittingFont. That call measures a worst-case line: a 31-character name of W's plus the most negative scores, formatted by Standings::listLine. It starts from a hard-coded 8 points. Other parts of the program scale their type on wide screens. The editor's button row, for example, grows with the layout, so this list comes out small next to them. The fix is to feed fittingFont a starting size already scaled by ScreenScale::wideFactor(). I do that through the existing ScaleFactor::fontSize helper rather than multiplying inline, so the rounding matches what the other widgets get.

Because fittingFont still works from the widest line, the font can only shrink from the scaled start when space runs short. This keeps the list fitting on narrow-but-wide-factor layouts. I need to include scalefactor.h and update the comment. A test should check that on a wide screen the standlist font size follows the scaled base. On an ordinary screen it should stay at the old size.